The audit-log screen test file does not follow the project's formatter style. The `model()` helper is spread over three lines where it fits on one, and a long `waitFor` lambda in the put-back test is wrapped awkwardly. The file should be reformatted so it matches what the formatter produces, with no change in behaviour.

This is a pure layout fix. Other files in the same set are getting the same kind of reflow: realigned trailing comments in the screen-source switch and a rewrapped `log.record` call in the screenshot scenes. So I am applying the formatter's output here as well rather than hand-tuning anything. The accessor `model()`, which finds the `auditLogModel` child of the audit-log screen, fits within the line limit and collapses to a single line. The wait in `RetryPutBackAndClearThroughTheWindow` checks that the file exists again and that its row's action reads "recovered". Its condition currently hangs off `waitFor([&] {` with odd continuation indentation, so it gets a block-bodied lambda with the return expression indented normally.

I keep every expression token-for-token. That includes the repeated `rowOf(log.entries()[0].path)` lookups, because restructuring them would go beyond formatting. No new test is needed. The existing tests should behave exactly as before, and the formatter's check, if the project runs one, should report this file as clean.